When a host feeds a new chunk into the SDK from inside one of its own callbacks, the new data is processed right away, in the middle of the work already in progress. The result is that data comes out in a different order from the one in which it arrived. For example, a session fed during a replay can be handled before the rest of the outer session. Data fed from inside a callback should instead wait until the current chunk or session is finished. Hosts should then see every message once, whole, and in arrival order, for every protocol revision.

Today a chunk fed from inside a callback is handled straight away, nested inside the one being processed. The session replay test spells out the current ordering. At the outer session's first body position the host feeds a day-later session, and the outer session's swing motion_event comes last of all, after the inner session's records. The protocol-2 receive test shows the same thing: the nested chunk is handled before 0x11, the outer chunk's own first packet, and after 0x33, which arrived in that same chunk. Ordering depends on where the host's callback happens to fire, and that is what I want to remove. The SDK should take the fed chunk only once the chunk in progress is done. Rejecting such feeds would break hosts that already rely on being able to feed from inside a callback, so deferring them is the better choice.

For the replay test I won't assert that the swing is the very last event, because after the change that is no longer true. What matters is that the outer swing event comes before the inner session's first accelerometer record, at S + 86400000. I'll find both events and compare their positions. The existing checks on accelerometer times and on the single motion_event stay as they are. Elsewhere the protocol-2 expectation flips to 0x11, 0x33, then the nested bytes. A new parameterized test feeds a chunk from a log callback for revisions 2, 3 and 4 and checks the payloads come out once each, whole, and in order.